The editor form FrmQeltrano exposes its mode flags (ModoAlta, ModoNovedad, ModoBaja, HayError, ValidandoTodo, CodigoValidado) as plain writable members. Anything, tests included, can flip them directly and leave the form in a state that no real sequence of user actions could reach. The state should be readable from outside but changed only through the form's editing logic, so it stays consistent.

Right now the tests read the flags as public fields on the form, for example w_->ModoNovedad and w_->HayError. Some tests go further and set them by hand, as in w->ModoAlta = true before calling Habilita_BienDeUso. The cause is that the mode state is loose data on the widget with no single owner. That lets alta and novedad both be true at once. I'm moving that state behind the form's Motor() object and giving the form read-only accessors with the same names: ModoAlta(), ModoNovedad(), ModoBaja(), HayError(), ValidandoTodo() and CodigoValidado().

Setting the modes goes through Motor().AsignarModos(alta, novedad). Setting both at once means alta and novedad are assigned together rather than separately. I'm choosing accessors over keeping the public fields with a comment because the compiler then finds every writer. Every test that reads the flags has to become a call. That includes this list-page test, the keyboard, save and validation tests, and probably other callers that still need a look. The assertions themselves must stay the same, so the tests pin down that behaviour is unchanged.